The connect button's bitmap selection (connected versus not, Chinese versus English) is written out twice: once in ApplyLanguage and again in ShowLinkState. The two copies can drift apart and leave the button showing the wrong face. Keep a single definition of that choice.

Today ApplyLanguage checks g_bChineseUi and calls m_btnConnect->SetBitmaps with 8741/8751, 8750/8740 for Chinese or 8743/8753, 8752/8742 for English, keyed on g_bDeviceSynced. ShowLinkState repeats the same branch keyed on its BOOL argument. The ID tables match today, but nothing keeps them that way, and a change to one copy would probably miss the other.

I'll move the branch out of ShowLinkState into its own member, SetConnectFace(bool), declare it in the class next to ShowLinkState, and call it from both places. ShowLinkState could serve ApplyLanguage directly, but it also sets the caption and lamp state, which ApplyLanguage handles with its own text. So I split out only the face logic. The parameter is a plain bool, and ShowLinkState converts its BOOL with != FALSE so that any nonzero value counts as connected. A test should check that the button gets the same bitmap IDs as before for all four combinations of language and connection state, whether the call comes from ApplyLanguage or from ShowLinkState.